Opening a large JPEG leaves the view empty until the whole picture is decoded. Once a read has started, a worker also cannot drop it when the user moves on to another picture. We want a quick, smaller preview of big JPEGs to show while the full decode runs. We also want reads on a worker to stop promptly when they are called off, freeing their memory without any error message, placeholder or exception.

Right now the reader header gives each format one entry point that takes a TReadFailure. That struct carries a fault kind, the text, and an incomplete flag. Nothing in it lets the caller interrupt a decode, so a read the caller no longer wants runs to the end and holds its memory all the way. I'll add a Cancelled value to TReadFault and an optional pointer to an atomic flag inside TReadFailure, with a small Cancelled() helper that does a relaxed load. Putting the flag in the struct every reader already receives avoids widening each reader's signature. A null pointer means the read is never stopped, so existing callers behave exactly as before.

The JPEG progress hook already runs every few rows, so it can check the flag and fail through the usual longjmp path. The loader must treat a cancelled read as nobody's failure. It should return false with a null bitmap, and FailureMessage returns an empty string for Cancelled. I'll also declare ReadReducedJpegFile, which takes a box and reports the full size. Tests should pin down two things. First, a preset flag yields false and a null image with no message or exception. Second, a reduced decode is never smaller than the picture fitted to the box.